When a site is crawled, the pages it reads are only handed to the page source after the whole crawl finishes. None of the work of turning their bytes into text begins until then, so it runs one stage after the other. Pages should begin that work as soon as they are read, in the background. The later run that names them should reuse that work and not start it again. The result must be the same as before, including the page address the run reports.

At present `addReceived` only stores the page in `m_received` under its completed address. Nothing happens with it until `announce` makes a fresh job for each address and `pump` starts the work. The crawl code calls `addReceived` for every page only after `runToEnd` has returned, so the crawl and the text-making never overlap. I want `addReceived` to take an optional `readNow` that makes a job at once. The job is held in a new `m_readAhead` map keyed by the completed address, and `pump` starts it. The crawl hands each page over on every progress signal and once more at the end, tracking how many it has handed over so far.

In `announce`, a read-ahead job for the same completed address is taken from the map and reused. It is given its real position and the address as the row spells it, so a row typed without a scheme still reports that address. I chose to reuse the job rather than keep a finished text cache. The work may still be in flight, and reusing the job keeps one path for waiting and results. If an address is named twice, only the first row gets the job and the second gets a fresh one. A dropped job is not reused. `cancel` must clear the map, and `addReceived` resets `m_cancelled`. I should check that `dropPending` does not touch read-ahead jobs. Tests should pin down that the style sheet is fetched before any run, and that the address, text and warnings match the non-read-ahead case.